When an interaction with the diagram panel is recorded as a screenplay, nothing turns the spot under the pointer into something the runner can replay reliably. Raw window pixels break as soon as the window size, zoom or pan differ. The recorder needs to name what is there: a shape, one of its vertex or connection nodes, a connection or one of its arrow tips, using the screenplay's "#ID…" names. Where that is not possible, it needs a world point that lands in the same unit at any view. A finished recording also needs a fixed set of value checks that pin down the final diagram.

The panel can already go from names to places. It resolves "#ID", "#ID.nodeN", "#ID.connN" and "#ID.arrowN" to rectangles through partRect and mapRectOf, and getValueTextOf reports a part's current position as "x,y". Nothing goes the other way, from a window point to the name a screenplay would use. A recorder that only has pixels therefore writes targets that stop matching once the window is sized differently or the view is panned or zoomed. I also want a recording to end with checks of the diagram's state, and those checks have to come out the same every time for the same diagram.

For the target, I first convert the window point into world coordinates with pixelToWorld, the panel offset mX/mY and the global translate and scale. The grid cell is the floor of that point divided by rasterX()/rasterY(). The fallback target is "@X,Y" with .25 added to each coordinate. The mouse handlers truncate to whole units, and when the window is a different size the diagram is centred with a half-unit translation. A point a quarter of the way into the unit still truncates to the same unit in both cases, while an exact integer could slip into the neighbouring unit.

A part name only makes sense with the select tool. With a shape tool, or while mLca is set, a press creates or changes something at a position, so there I always return the world point. Otherwise getObjectUnderCursor gives the object and its type. For a shape I use its id. For a node I find its index in the parent shape's mShapeNodes or mConnectionNodes. For a connection I call hitConnectionNode to see whether an arrow tip was hit and add ".arrowN" if so. Objects with id -1 cannot be named, and I fall back to the point for them, as I do when a node has no parent shape.

The name only helps if pressing it during replay hits the same thing. The runner presses at the centre that the window's locate computes from partRect, and that centre need not be where the user clicked. A small node that lies on top of a shape is one such case. So I convert that centre back to world coordinates and run the hit test there again. The object and type must match, and for a connection the arrow end must match too. If anything differs, the world point is the honest answer. I would rather do this check inside the panel than in the runner, because only the panel knows its own hit-testing rules.

For the closing checks I collect every shape with an id and at least one vertex node, and every valid connection with an id, across all map layers, then sort them by id. For a shape I check node0. For a connection I check arrow0 and arrow1. Each value comes from getValueTextOf and is keyed as "NAME.#ID.part". If there are more objects than `limit`, I take the entries at positions i·n/limit, which gives an even sample that is deterministic by id. A limit of 0 means every object. An unnamed panel or a missing map yields no checks. The header needs <utility> for std::pair.

Tests should cover several things. A click on a node nested in a shape records the node name. A click that would resolve to something else falls back to "@X.25,Y.25". A shape tool always yields a point. The recorded point, replayed in a differently sized window, hits the same unit. closingChecks gives an identical, id-ordered sample on repeated calls.